Keyboard use of the app is uneven. A store card draws its accent ring whenever it is selected, even when the grid does not have the keyboard, so the ring does not tell the user where Tab or the arrows will act. The installed-app cards, the category pills and the permission switches do not take part in the Tab order in a sensible way. Each card should show one consistent focus ring, and only while it really holds the keyboard focus.

Today StoreAppCard::paint treats a card as highlighted when its option state has State_HasFocus or State_Selected, and paintCard then draws its own ring: a rounded path inset by one pixel, stroked two pixels wide in the palette's Highlight colour. The State_Selected half is the problem. A list view keeps its selection when focus leaves it, so the current card stays ringed after Tab has moved on. That is misleading once the rest of the window becomes keyboard-navigable. I'll pass only State_HasFocus, which the view sets on its current item only while the view itself has focus. I'll also rename the parameter to `focused` in both the definition and the header declaration.

Rather than keep a private ring here, I'll draw it through the shared ui::paintFocusRing from FocusOrder.h. InstalledAppCard's paintEvent will call it with the same radius of 10, so the focus indicator looks the same on widget cards and delegate-painted cards. Any other caller of paintCard that passed true for a hover or selection look probably needs a check, because the argument now means focus only. The shared helper receives the full card rect, not an inset one, so I assume it handles the inset itself; that still needs a look. A test should pin down three cases. A selected card in an unfocused grid paints no ring. The current card paints a ring once the grid takes focus. The ring goes away when Tab leaves the grid.